The benchmark source that compares the mail sender against bare libcurl does not follow the project's formatting rules. Its include block has curl/curl.h set apart in its own group instead of sorted with the other angle-bracket headers. A long QStringLiteral assignment runs past the line limit. The brace-initializer spacing and the namespace closing comment differ from the house style. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it.

The file has a few spots that the project's formatter would rewrite. In the includes, curl/curl.h sits in its own group after benchmark/benchmark.h. The formatter probably sorts cstdio, cstring, curl/curl.h and vector together as one block. The assignment to draft.text in prepareMailing is a single long line that goes past the column limit. The QStringList initializer in the message loop has no space before its brace. The closing comment of the anonymous namespace has one space before the slashes. The configured style probably wants a space before brace initializers and two spaces before trailing comments.

I will apply what the formatter produces rather than hand-tune the lines. Fixing only one item would leave the check failing on the others. The draft.text assignment breaks before the equals sign, with the QStringLiteral on the next line, and the string literal stays intact. Splitting the literal into concatenated pieces would also fit the limit, but it changes the source text for no gain, so I leave it whole. Moving curl/curl.h in with the standard headers does not change which declarations are visible, since each header stands on its own. The sort order puts it after cstring and before vector.

None of this changes behaviour. The benchmarks, their registration, the message count and the attachment setup stay the same. No new test is needed. The check is that the file builds, the formatter reports no changes, and BM_BareCurl and BM_MailSender still run. Other files may need the same formatting pass, and that still needs a look.